When a capture's file cannot be written, the headless script runner names the wrong line. Today the error is reported at whatever line happened to present the frame, such as a later `pass`, and not at the `capture` or `capture-frame` line that asked for the file. A script like "key, power-on, capture 2 no-such-folder/c.png, pass 3" blames line 4 when it should blame line 3. The error should point at the line that requested the capture, so that script authors can find and fix the bad path. The exit status should stay 1.

Captures are queued in s_captures, and each entry already carries `where`, the script line that asked for it. In front_present, when write_output fails, only the message string goes into s_capture_error. After each command, Runner checks that string, clears it and throws ScriptError with status 1. script_run then reports at the line currently being played. The `where` of the failing capture is dropped, so the wrong line gets blamed. Also, a later failure in the same present overwrites an earlier one, so the message that is told is the last failure, not the first.

I'll keep the message and the requesting line together, in a small struct held in an std::optional. That is clearer than two parallel strings with emptiness as the flag. I'll store only the first failure, so the error reported belongs to the earliest capture that broke. ScriptError gains an optional `where` that defaults to empty. Existing throws that use brace initialisation with one or two fields keep working, and the report at the current line stays the default. In script_run, report uses e.where when it is set and falls back to the current line otherwise. The resets in script_run and before the throw change from clear() to reset().

The ended-before-presented case goes through a different path. Its existing expectations already name line 1, which is also the capture line, so I expect no change there, but it is worth a look. The test should play a capture on line 3 that fails when `pass` on line 4 presents the frame. It should expect "t.run:3: cannot write no-such-folder/c.png: No such file or directory" with status 1.